The dialog request for a transfer run is put together by hand in several places: the driver, the fuzz target and two test helpers. The copies have drifted; one test copy never sets verbose at all. Tests and fuzzing should drive the dialog with exactly the request the driver builds, so their results say something about real runs.

Right now this test file has its own `RequestOf`, which copies transfer type, terminal name, source and target file from the `TransferRun` and sets `verbose.on` only when `run.verbose == 1`. The support header declares it for other tests. The memory-failure test has a second `RequestOf` that skips verbose entirely. The fuzz target repeats the field copying inline. The driver's `RunDialogStep` builds the request from a `VerboseSink` passed in by `RunTransfer`. Four copies of the same mapping means any field added to `DialogRequest` has to be remembered in four places. The tests may already differ from the driver on verbose, so they are not checking what the driver does.

I'll move the mapping into one driver-side function that takes the run, and have all four callers use it. `RunDialogStep` then no longer needs the verbose argument. Making the test helper public instead would leave production code depending on tests. I need to check that the shared function derives the verbose sink from the run the same way `RunTransfer` did. If it does not, verbose console output in the driver changes. Nearby tests should pin the captured console text of a verbose run, which will catch a mismatch. I'll also drop the stale `RequestOf` declaration from the test header.